When a second copy of Notarella is started, its "already running" warning tells users to stop the program with the Windows Task Manager and restart it from the Start Menu. On Linux desktops that advice is wrong and leaves users stuck if they cannot find the tray icon. The message should give instructions that work there: a way to reach the control panel, or to end the program and start it again.

Today `checkAlreadyRunning()` asks `SingleInstanceGuard::check()` for a verdict. If the verdict is not `Run`, it shows a `UserPrompt::warning` whose body is an inline `tr()` string about the Windows Task Manager and the Start Menu. That text belongs to another platform. A user on a Linux desktop who can't find the tray icon gets no usable way out. I want the message to name what exists here: opening the panel with `notarella --show-panel`, and ending the process with the desktop's system monitor or `pkill -x notarella` before restarting from the applications menu. I still need to confirm that the `--show-panel` option is actually handled at startup, because the message now promises it.

I'm moving the body text into its own static-style method, `alreadyRunningText()`, and leaving it inside `tr()` so translators still see it. Pulling the text out makes the warning call short. It also lets a test check the wording without creating a dialog. The test should assert that the text mentions `--show-panel` and `pkill -x notarella` and no longer mentions the Task Manager. The title and buttons stay as they are. Separately, `m_cascadeIndex` is no longer used now that sticky placement goes through `NotePlacement`, so I'm removing its reset from the constructor. The header declaration needs a check too.